A record's version number on the office server only goes up because each of our UPDATE statements in the server table code adds one to it. Any write that does not repeat that clause leaves the version unchanged. That includes a write from another tool, from the owner's upkeep, or from a future statement that forgets it. Other workstations' checks of "is this still the version I read?" then miss the change. The database itself should advance a row's version by exactly one whenever the row changes, so every write is seen by those checks.

Today `modify`, `markDeleted`, `modifyIf` and `markDeletedIf` each carry `version = version + 1` in their SET clause. `modify` and `modifyIf` read the new value back with RETURNING version and hand it to `noteWritten`. The conditional writes match `WHERE id = $1 AND version = $2`. A write that finds no row goes to `refusal` to tell a deleted record from a newer one. The whole optimistic scheme therefore rests on every writer remembering the increment. Nearby work moves schema-level duties to the owner and server-side functions, such as `tf_move_identity`, the unique index helper and a schema version constant. So it fits to have the schema keep the version as well, probably with a row trigger set up by the owner.

Once the server bumps the version, the client must stop doing it too, or each update would add two. So I take the increment out of all four statements and leave the WHERE conditions and RETURNING as they are. That only works if the trigger runs before the row is written: RETURNING version must hand back the new value, or `noteWritten` would record a stale one and the next `modifyIf` from this workstation would be refused. The version test in WHERE is still evaluated against the row as it stood, so the conditional write keeps its meaning. `markDeleted` also needs to bump the version, because a deletion must be noticed by a pending `modifyIf` elsewhere.

Databases made under the old schema have no trigger. Until the schema is upgraded, their writes would stop advancing versions, so the schema setup and its version number need a look to be sure the upgrade happens before these statements run. Tests should pin down several things. After `modify` and `markDeleted` the version rises by exactly one. The value `modify` returns and notes equals the stored one. A `modifyIf` with the old version after another write is refused. An update made with plain SQL outside the table code also advances the version.